The scan request tests have grown longer than what they check. Building the expected record takes a screen of one-field-at-a-time assignments. The long-name string sits in its own helper that is used once. Collecting the tagged output lines copies them into a vector only to count and join them. The file also holds a file-version formatting test that has nothing to do with scan requests. I want this file shorter and focused on scan requests, with the same checks on every fixture row and no loss of what the scan request tests pin down.

Today `Expected` starts from a default `SPluginRecord` and sets each field in turn. It always sets platform "x64", the case's version, category and error. For a case with a non-empty error it returns there, leaving every other field at its default. Otherwise it fills in the id, name, vendor, product, input and output counts, the four flag booleans and the shells. The id is the row's `uniqueId`, unless the case has a suffix and the row is a shell, in which case the id is the hex after the suffix's first character. `OverrunName` builds a string of `kPluginTextMaxLength` letters cycling from 'A', and only the fixture-row test calls it. Inside that test, the lines starting with ">:" are copied out of `sink.writes` with `std::copy_if`. They are then concatenated, and the vector's size locates the line written just before them.

None of this is wrong. It is just more code than the checks need. I can write `Expected` as two brace-initialised returns. The error case becomes a record that is zero or empty everywhere except version, error, platform "x64" and category. The normal case picks the id with one `sub` condition that says whether the suffix applies, then lists the fields in declaration order: id, name, vendor, product, version, error (empty), numInputs, numOutputs, wantsMidi, sendsMidi, platform, audio64, category, synthEdit, shells.

That order is the trap. Several neighbouring fields share a type: name, vendor, product, version, error and platform are all strings, and several are bools. If someone later reorders `SPluginRecord`, the aggregate still compiles and quietly swaps values. I accept that risk here. The expected record is passed through `record_lines::Tagged` and compared against the tagged lines the scan writes, so a mismatched field would show up as a failing row, not a silent pass. Still, I have to check the order against the struct before relying on it. The named-field form would be more robust, but it is the verbosity I am trying to remove.

The overrun string only feeds the case table, so I build it in a short loop at the top of the test. The vector of record lines is replaced by one pass over `sink.writes` that appends the ">:" lines to `text` and counts them in `lines`. The check on the line before the record then uses `sink.writes.size() - lines - 1` instead of the vector's size. The arithmetic is unchanged. It still assumes the tagged lines are the last ones written and that at least one line comes before them, which the expected "info:Finished\n" or "error:...\n" line provides.

The `FileVersion` test checks `FormatFileVersion`. It formats the product version as four dotted fields, gives "" when all are zero, and gives "65535.65535.65535.65535" for all-ones. It does not belong among scan request tests, so it leaves this file along with the `scan/FileVersion.h` include. Whether that behaviour keeps coverage somewhere else still needs a look before I call this done, because dropping it outright would lose the all-zero rule.

Afterwards, every fixture row must still produce exactly the same tagged text, can-do query count, preceding line and bad-magic effect handling as before. Running the suite unchanged on the new helpers is the check that the aggregate order matches the struct. The request-ordering test further down stays as it is.